The SMTP session file carries its own private copy of a write-everything-to-a-descriptor loop, and other files keep identical copies of it. These should share one implementation in the platform layer. Fixes to retry or error handling would then apply everywhere instead of drifting between copies.

Today TFrmSMTP::TakeData streams each chunk of message data into s.DataFd through a file-local WriteAll. That helper loops on ::write, retries on EINTR, advances past partial writes and returns false on any other error. The temp-file writer has a byte-for-byte identical copy. A third file has a pointer-and-length version inside an anonymous namespace. I'm moving that last one out of its namespace, adding a std::string overload that forwards data() and size(), and declaring both in the platform header. That header also needs cstddef for size_t.

Here I just delete the local definition and call platform::WriteAll. The error branch still reads errno for its log line. That only works if the shared version leaves errno from the failing write untouched. It does, because it returns straight away. I'm leaving it as a plain function, not a template or macro, because one overload pair covers every caller.

A test should check that the data file receives exactly the bytes up to the end marker. It should also check that a failed write still logs and discards the session.